The command popup's "get all lost Z" button does nothing useful in the console-driven scenario against the ESD simulator today. Clicking it should show a warning that it may take a long time, then a success message once every lost Z report is retrieved.

The console scenario in consoleScenarios already drives DllCmdPop through a financial report flow. It clicks DllFinReport buttons, reads rows from grdTotal and grdReport, and checks the "Print Financial Report on ESD OK" message before it clicks DllCmdPop/btnClose. Nothing exercises btnGetAllLostZ yet. So I need the button handler to talk to the simulator and raise two dialogs in order. The first says the operation may take much time and the user should not act until it finishes. The second reports "Get All Lost Z Report OK". The handler and any simulator support live in other files and still need a look.

In the script I add the click followed by two "message" commands, because each dialog has to be acknowledged or the run would hang and print "timeout". The test should pin the exact text of both messages, appearing back to back in that order, as one contiguous check. The existing !contains(out, "timeout") check then confirms the lost-Z step does not stall.